Checking a file against its ".sig" works differently in the command-line tool and in the window. The command line accepts a ".sig" whose digits are followed by one line end, which an editor often adds. The window refuses the same file and says it holds no hash of hashing mites. Both front ends should read a ".sig" the same way: allow one line end (LF or CRLF), refuse anything else, and give the same reasons for failure. That way a ".sig" opened and saved in an editor still checks.

Today each front end reads the ".sig" with its own code. In the window's check command, read_sigfile reads at most sig_text_limit + 1 bytes and passes the text straight to parse_sigfile_text, so a trailing newline fails. The CLI has read_sig_text and parse_sig_text, which strip one '\n' and then one '\r' before parsing, and it prints its own "malformed .sig file" message. Both also carry the same private same_digest. The split is why the two front ends disagree.

I will move the reading into the library next to parse_sigfile_text. A new read_sigfile(sig, digest) returns an Outcome, and same_digest moves there too. I could copy the line-end stripping into the window's code, but that keeps two copies that can drift apart again. Returning an Outcome lets both callers use their usual failure reporting. That needs a new Failure::malformed_sigfile, with "malformed .sig file" as its fixed reason. The window keeps its "holds no hash" wording for that case and says "cannot be read" for the rest. The CLI now goes through report_failure, so its output format probably needs a look.

Edge cases: a bounded read where a longer file counts as malformed, two line ends, a trailing blank, an empty file, a missing file (cannot_open_input), and a folder (not_regular_file). On every failure the caller's digest must stay untouched, so I parse into a local value and assign it only on success. The test should pin each of these cases and the untouched digest. The window's test should then treat one line end as fine and two as "holds no hash".